A host profile's behaviour is spread across several separate Host members and setters. These cover handle habits, the finish order, rectangle clamping, serving from image memory, ignoring padding, ignoring the host's own advanceState errors, and display modes. A test or job that wants one profile with a single habit changed has no way to read the profile's full set of behaviours, change one, and put it back. Some of these habits have no setter at all. I want one readable and replaceable set of host habits. A profile fills it in, it stays separate from the record values the profile writes, and tests can adjust any one habit.

Right now Host holds the behaviour of a host program in scattered fields. `habits_` is a HandleHabits, and the remaining fields are `clampRects_`, `finishHabit_`, `zeroCopy_`, `ignorePadding_`, `ignoreOwnAdvanceErrors_` and `displaysOnlyRgbAndGray_`. Some of these have their own setter: ClampRectsToImage, SetFinishHabit, ServeFromImage and SetHandleHabits. Others can be set only from inside the class, probably by UseProfile. So a caller cannot see which habits a profile brought, and it cannot override something like ignorePadding without new plumbing. Test settings such as row slack or buffer limits sit under the same "host habits" heading, which blurs what a profile actually controls.

I'll collect all of these into a HostHabits struct. It holds the HandleHabits as `handles`, plus `finish`, `clampRects`, `serveFromImage`, `ignorePadding`, `ignoreOwnAdvanceErrors` and `displaysOnlyRgbAndGray`. The defaults stay as they are now: Always, false, true, false, false, false. Host gets `habits()` and `SetHabits()`, and the single-purpose setters go away. I'll also declare a free function `HabitsOf(HostProfile)` so a profile's habits can be computed on their own, and UseProfile can probably just assign its result. UseProfile still writes the record values; SetHabits touches only behaviour. That split matters because tests apply a profile and then tweak one habit, and they must not lose the record fields the profile filled in.

One alternative is to keep the per-habit setters and add the missing ones. That would grow the public surface with every new habit, and it still wouldn't give a way to read the whole set. Another is to make HostHabits part of the profile enum's data. That would tie tests to named profiles, and tests want ad-hoc combinations. A plain struct with read-modify-write is the smallest thing that serves both needs. Row slack, the buffer limit and the advance-failure injection stay as separate test settings, because no host program has them as habits. That section's heading should say "test settings" from now on.

Everything that used the old fields has to switch to the struct. RectsActive and ServeRequest move to `habits_.clampRects`, and StepRun to `ignoreOwnAdvanceErrors` and `finish`. EndRun's switch moves to `habits_.finish`, Direct to `serveFromImage`, FillBuffer to `ignorePadding`, and the static DisplayPixelsProc to `current_->habits_.displaysOnlyRgbAndGray`. UseProfile needs rewriting around HabitsOf, and the HabitsOf definition must carry over each profile's current values exactly.

There are outside callers too. The clamping test becomes a read-modify-write of `clampRects`. The profile test and the job's PrepareHost change the handle size through `habits.handles.size`. Any other use of ClampRectsToImage, SetFinishHabit, ServeFromImage or handleHabits across the project still needs checking, because those names stop compiling.

Edge cases: after UseProfile, calling SetHabits with a copy of `habits()` must change nothing, so the read-modify-write pattern is an exact no-op apart from the edited field. Direct still requires a zero rowSlack_ on top of `serveFromImage`, so slack keeps forcing copies. The test I'd rely on is the existing profile test. Each profile should still produce the same pixels and call order, which shows that HabitsOf reproduces what UseProfile set before. The clamp test should give identical pixels with clamping on and off. A further useful check is that `HabitsOf(p)` equals `habits()` right after `UseProfile(p)`, and that SetHabits leaves the record fields unchanged.